The data UI test files each carry their own copy of the same scaffolding. Each has a helper that creates the QApplication, a class for a throwaway temp folder, and about a dozen lines that bring a program state up the way start-up leaves it: database connected, UK language, tables active, help tokens wired. The copies already differ in small ways and will drift further, and every new dialog test has to paste them again. The data-windows and name-dialog tests should both take this setup from one shared place. Test behaviour and folder prefixes stay as they are.

Today the data-windows test defines its own EnsureApplication, using a static argv named "data_windows_tests". It also has a TempFolder that makes a random "zyn-datawin-" directory under the temp path and removes it on destruction. SetUp then builds a TAppState over the user folder and ZYN_BUILD_RESOURCES_DIR, connects ConnectProgramData, and sets the database language to "UK" with tables active. It wires the language's help table to TokenText, sets country "UK", activates the language, copies the orb level names into Setup, and installs a message responder. The name-dialog test has nearly the same code: "data_ui_tests" as the argv name, a "zyn-namedlg-" prefix, and no orb-name step.

I'll move all three pieces into a shared header under tests/data/ui, inside a test namespace. test::EnsureApplication replaces both local copies. test::TempFolder takes the prefix as a constructor argument, so each fixture keeps its own directory name. test::StartDataState takes the user path and a message responder, runs the common start-up sequence, and returns the state. Passing the responder in keeps each test's policy local. The data-windows responder records the text and answers questions according to agree_. The name-dialog responder records the text and returns whatever answer_ holds. Neither needs a second setter call afterwards.

The orb-name step exists only in the data-windows fixture, so it stays out of the shared helper. That fixture calls SetOrbSetNames with the language's OrbLevelNames itself, after StartDataState returns. The language is active by then, so the names it reads are the same ones it read before. SetCurrentPartner(1) also stays in both fixtures. One small change in behaviour: the QApplication argv name becomes whatever the shared helper uses, not a per-file name. Nothing visible in either test appears to depend on that name, but it is worth a quick check.

The build has to find the new header, and both test files include it as "tests/data/ui/support.h". The test target's include path probably needs a look so that this path resolves. No new test is needed, because the existing dialog suites cover the result. They must still pass with the same messages recorded, the same confirmation answers, and their temp folders cleaned up.